When a failed detection asks for the window to be rebuilt, the rebuild is dropped only if a firmware operation is running. It still goes ahead when the file chooser or a dialog is open, which takes it away from the user. It also goes ahead after a quit has been accepted, so a closing tool can open a new window and talk to the device again. In both cases the rebuild should be skipped.

Today systemRequestedQuit just calls quit(). The asynchronous callback queued by requestRebuild runs rebuildUnlessAnOperationRuns, and that only bails out when engine.isOperationRunning() is true. Messages already queued, and the ones they post, still run after quit() before the loop ends. So a pending rebuild can call initialise(restartCommand) on a tool that is shutting down. That makes a fresh window, which would check for updates and reach the device. The check also misses the other busy states: an open chooser or an open flow dialog is not an operation, so the rebuild deletes the window under them.

I'll record the accepted quit in a closeAccepted flag, set before quit(). The rebuild returns early when the flag is set, after clearing rebuildPending as it does now. For the busy case I'll ask the component's isBusy() instead of the engine alone, since that already covers the open flow and the running operation, and I'll rename the function to match. isBusy() also reports a pending rebuild, but rebuildPending is cleared first, so the rebuild doesn't block itself. The header exposes isClosing() so the component can refuse new flows and answers. Tests should pin down that a rebuild requested and then followed by a quit never rebuilds, and that an open chooser or dialog drops the rebuild.